Every source file that reads one of the record-layer standard files keeps its own private constant for that file's number. Examples are the description file as 5, the code table as 6, the fee-split file as 4 and the employee file as 3. These copies can drift apart, and the numbers tell a reader nothing. Each standard file should have one shared, named number that every caller uses.

In this file, the retainer-reserve lookup refers to the case-description file through a local `constexpr int kDescriptionFile = 5`. The `ReserveLookup` destructor, `TCaseF::LoadRetainerReserve`'s open/close/find sequence and `FindRecord` all use it. Other files have the same pattern with their own literals. Some are typed `int` and some `uint8_t`, so each call passes through a different integer type. The numbers only mean something because the constant names, and in some files comments next to them, explain them. Nothing enforces that two files mean the same slot when they write 5.

I am moving every caller to a shared `StandardFileNo` naming, such as `StandardFileNo::Description`. I am not just unifying the literals in a common header. With a named set, a reader sees which file is meant, and the record-layer functions can probably take that type instead of a bare integer. I still need to check that `OpenStandardFile`, `IsRecordFileOpen`, `CloseRecordFile`, `FindRecord`, `SetKeyPath`, `GetRecordLength`, `GetFirstRecord`, `GetNextRecord`, `StandardFileVisit` and `StandardRecordLength` all accept it. Each enumerator must keep exactly the old number. The mapping is Description 5, CodeTable 6, FeeSplit 4, Employee 3, and presumably Matter 2 for the old case file and a client entry for 1. I am keeping record-layout constants like `kDescriptionRecord` and `kReserveFlagAt` local, because they describe one record's layout and not which slot it lives in. A test should pin down that each name resolves to the same slot as before, and that the reserve flag still reads 'Y' at offset 20 of a found line-99 record.